Opening a database only checks the database file itself. SQLite also opens its rollback journal, its write-ahead log and the log's index beside the database, blocking, whenever one of them is there. If a FIFO, folder, device or a link to one stands at one of those paths, the program can hang. Each of those files should be checked with the database before connecting. A file that is missing or regular is fine. Anything else should refuse the open, name the file and say what stands there. This should apply both at open time and at the startup check.

Today `Database::Open` calls `LookAtFolderFile(path, Links::Followed)` on the database alone. It reports Missing with the Korean "파일을 찾을 수 없습니다" text and anything but Read with "<path>: <what>", adding ", not a database file" only when it is NotAFile. The driver never sees the database if it is a FIFO. It still sees the "-journal", "-wal" and "-shm" paths beside it, and SQLite opens those itself whenever they exist. A crash-left journal is even read to roll back. So a FIFO there, or a link to one, leaves us waiting just as the original check was meant to prevent. The startup check in `LookAtStartFile` has the same gap.

I want one look that covers the database and its side files, in a fixed order. It looks only and never opens, so nothing is opened or closed under SQLite's locks. If the database is not Read, its own look is returned as before, so Missing and its message are unchanged. For each side file, Missing or Read is acceptable, since SQLite creates it as a regular file or it is a real journal. The first side file that is anything else is returned together with its own path. `Open` then names that path. Its error text reads "not a file SQLite keeps beside the database" when the side file is the one refused, and "not a database file" when the database is. `LookAtStartFile` can use the same look for the database case. To build the failure box from it, `StandsText` moves out of the update-check file into a shared header. A failure-box helper can run the look again and append the refused file and its `StandsText`. Otherwise it keeps the plain failure text.

Tests should plant each kind (FIFO, folder, device, link to a FIFO) at each ending. For each, they should check that `Open` returns -1 with the exact message, that the connection stays closed, that the failure box names the side file, and that what was planted is left untouched.